The simulated Vey service can only give a well-behaved plain-HTTP answer. So there is no way to check how a client copes when the friends page hangs, is cut off, is reset, returns a 500 or 503, trickles in, or is garbage, or when the service is served over HTTPS. The simulator should be able to produce each of these on demand. It should also be able to spare chosen clients, or fault only logged-in requests.

Today SimOptions holds everything the command line can set: port, credentials, roster, redirect, simulated epoch and time scale. None of it covers a misbehaving or encrypted transport. I want one field that names the fault to play, as an enum with None plus the seven kinds. A set of booleans would allow combinations that mean nothing. Beside it go a User-Agent substring that is spared the fault, a flag that limits the fault to requests carrying a session cookie, the trickle pause (default 50 ms), and the PEM certificate and key paths. Rather than teach SimServer itself to break its own answers, I'll put a front before it. The service then listens on a port of its own and the front takes the public one. A small hasFront() helper tells main when the front is needed: when there is a fault, or when a certificate is given.

Parsing has to map the names to the enum (500 and 503 are plain numbers) and list the new options in the help. main loads the TLS configuration and stops with a usage error if loading fails, then prints https in the first line. Tests should pin each fault as a raw socket sees it: a connection that stays open, a body shorter than its Content-Length, a reset, the error status codes, and a slow trickle. They should also check that a spared agent gets the plain answer.